The module fast path in `getattr` looks up the attribute name on the module type on every call. That type does not change, so for a given interned name the answer is always the same. The check should be worked out once per name, so that repeated module attribute access does less work.

Today `getattr` takes the fast path for an exact module only when `_PyType_Lookup(&PyModule_Type, name.ptr())` finds nothing. In that case the module's `__getattribute__` would end up in the namespace dict, so reading the dict directly matches its result. Otherwise it falls back to the full protocol. The type lookup runs on every call even though `PyModule_Type` is a fixed static type and the `Name` is long-lived. `Name` already keeps mutable per-name state (`found_`), so I can store the outcome there as a tri-state: unknown, no or yes.

I'll add `left_to_module_namespace()`, which fills a `mutable signed char` on first use. If `obj_` is null, meaning interning failed, I treat the name as not left to the namespace, so the code falls back to the full path. Nothing is meant to change in behaviour. A test should check that `getattr(module, Name)` still reads namespace entries, and that names the module type defines, such as `__dict__`, still go through the full protocol on repeated calls.